The desktop media controls cannot seek in the playing file. The player says CanSeek is false, Position is always 0, and Seek and SetPosition do nothing. Users should be able to scrub and jump from the controls when the stream can seek, and the controls should show the real position.

Today MprisService sends PropertiesChanged only for PlaybackStatus and Metadata, and it has nothing to emit Seeked with. The player adaptor answers CanSeek with a constant false and Position with 0, and ignores Seek and SetPosition. Whether a file can seek changes with the file and with whether one is loaded, so CanSeek has to follow the host. I will track the last value sent, set it in Start, and send it in NotifyStateChanged when it differs. That keeps all the PropertiesChanged bookkeeping in one place instead of having the adaptor send its own signal.

Seeks run later on the playback thread, so Seeked must come after the move has actually happened, with the position heard then. For that the host calls NotifySeeked, which emits only once the service has started. SetPosition has to match the current track id, so the service needs to expose CurrentTrackId, read from the same metadata it publishes. A stale id, a negative position, or one past a known length must be ignored. The host interface gains CanSeek, PositionUs, SeekTo and SeekBy, and the fake test host needs stubs for them. A test should check that CanSeek changes are signalled only once, and that Seeked reports the position after the seek.